The main window's Start at login item under File, its Help › Contents item, and the help link at the foot of the window all live as private code inside the main window class. So does the setup that puts the help page on disk. Another window or program that wants the same items would have to copy all of this, and the copies would drift apart. These items should be reusable by any window that needs them. The main window must keep behaving exactly as it does now: the same texts, object names, shortcut, messages and help-page handling.

Today the main window does three desktop chores itself. `helpPageUrl()` is a file-local function. It prefers an installed `help.html` from `desktop::installedDataFile`. Otherwise it copies the page from the resource into `programDirectory()`, but only when the file is missing or its bytes differ, and it writes through `QSaveFile` so the file is replaced whole or not at all. It then sets owner read and write permissions. The window builds a rich-text "hyperlink" label from that URL and stores the URL in `m_helpUrl`. `showHelp()` opens that URL and, if no browser is found, shows a notice that gives the local path. `buildHelpItems` adds Help › Contents with `QKeySequence::HelpContents`, followed by a separator. `m_startAtLogin` is a checkable action whose state is read again from `desktop::autostartEnabled` each time the File menu is about to show, because the autostart entry can be removed outside the program. `setStartAtLogin` writes or removes the entry and warns when the running program is not an installed one. It reports both `Failure` and `std::exception` in a notice, then sets the check from the real entry state.

None of this depends on the main window beyond three things: a parent for messages, the build's configuration, and the help URL. That makes it a good fit for a shared shell module, which I'll call desktopitems. It will offer `helpLink(...)`, `addStartAtLogin(...)` and `addHelpContents(...)`, and it takes over `helpPageUrl()`. The main window then makes one call per item. `buildWidgets` still computes `help` once and passes the same URL to both the link and the Contents action, so the two cannot point to different files.

I could have kept these as protected members on a base window class. But that forces every window that wants them to inherit from that class, even though they use almost none of its state. Free functions that take a parent widget, a title and a `BuildConfig` or URL are simpler. Each one can also capture what it needs in its own lambda connection, so the window no longer keeps `m_startAtLogin` or `m_helpUrl`. In the header, `setStartAtLogin`, `showHelp`, `buildHelpItems` and those two members go away. The leftover slot comments should probably be checked as well. Includes such as `QSaveFile` and `QDesktopServices` may no longer be used in this file; that still needs a look.

The edge cases have to survive the move intact. The about-to-show refresh is what keeps the check honest when someone deletes the autostart file, so `addStartAtLogin` needs the `QMenu` and must connect to `aboutToShow` on it. After a failed toggle the action must show the entry's real state, not the one the user clicked. The build-tree warning must still fire only when no installed `help.html` exists. The help page should still be rewritten only when its contents differ, and its permissions set even when it is not rewritten.

The object names `hyperlink`, `mnuStartAtLogin` and `mnuContents`, the accessible name from `ui::nameControl`, the tooltip and the word wrap all need to carry over. Tests and assistive tools probably find these controls by those names. Contents must still be followed by a separator, so that "About Timer Settings..." stays below it.

Tests should find each item by object name and check the Contents shortcut. They should toggle Start at login and confirm that the check follows the autostart entry, including after the entry is removed and the menu is reopened. They should also check that the help file lands beside the program with owner-only permissions when nothing is installed, and that the installed page wins when it exists.